Several sources, this model-checker test file among them, no longer match what the project's code formatter produces. Some lines run past the width the formatter allows, and calls that pass a lambda in the middle of their arguments are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again leaves them untouched.

The code is correct as it stands. The problem is only in the layout. In the test file, a few entries in the scenario table for `TheCheckMakesTheAppsCallsAndRefusesWhatWouldEndOrHang` are too wide. These are the "a latency that is no integer" row and the SIGFPE-in-latency row. Also too wide is the `ASSERT_TRUE(checkModel(...).accepted)` line in `TheLoadReadsTheBytesThatWereChecked`, while the `checkModel` calls in `AStopRequestEndsTheCheckAndItsProcess` pass a lambda in the middle of their arguments. The cause is probably a narrower column limit or a newer formatter version. Either way, the formatter now breaks these differently from how they were hand-wrapped. I will not guess which of the two it is. What matters is that the files agree with the formatter's current output.

I do not re-wrap by hand. I run the formatter over the affected files and keep what it produces, even where that looks odd. The clearest case is a call with a lambda as a non-final argument, such as `checkModel(*file, 48000, 512, 3600s, [&] { return ++polls > 100; }, &service)`. The formatter breaks right after the opening parenthesis and indents every argument on the following line. When such a call is then followed by `.message` inside `EXPECT_EQ`, the member access lands on a line of its own. I could instead pull the lambdas out into named locals to get a tidier layout. That would be a real code change in a test whose purpose is to pin down stop-request behaviour, so I keep the edit purely mechanical.

The same reformatting touches other files. These include the `checkModel` call in `UpdateEngineJob::runJob`, the `loadModel(save(...))` call in the bad-model test, and both the check lambda and a long `printf` in the model-check benchmark scenario. I should format the whole tree and not only this file, so that nothing drifts out of step again. It is probably also worth checking that the formatter configuration, or its pinned version, is committed alongside. Otherwise the next developer will get yet another layout.

There is no new behaviour to test. A few things still need care. The reflowed initializer rows of the scenario table must keep each field in its place: name, model factory, rate 48000, block 512, limit, expected acceptance, and message. The existing tests are the check, and they should build and pass unchanged. A second run of the formatter over the result should produce no edits.